Most of the start window's controls still have no real behaviour, and the GUI tests do not exercise them. START does nothing. The help window is only a plain frame that the tests build by hand. The background, dictionary, colour and move-confirmation options, and the on-screen keyboard for the name fields, are never driven the way a user would drive them. We want every one of these controls to work and to be covered by start-window tests. These are the first things a player touches, and a silent failure here means no game can begin.

Today `StMenu::OnStart` is empty. `ThePomocFrame` is a bare `wxFrame*` declared in the menu header. The close-button test fakes help by creating a frame with `new wxFrame` and assigning it to that global. The file dialogs for background and dictionary, the colour dialogs and the help page are not checked at all. The tests also repeat themselves: the style test spells out its `ChooseFileDialog` handling twice. The settings-file test builds its two-word dictionary inline through a `TempDir` and a copy into the tree.

First I will tidy the test helpers. The two-word dictionary becomes a shared byte table. A fixture method writes bytes at a path relative to the tree and returns the full path. A small function answers the next file dialog: it checks the dialog's message and wildcard, then sets the path using the file-name conversion, so the non-ASCII case reaches the dialog exactly as the file system names it.

The colour dialog needs care. On GTK the dialog reads its colour back from the toolkit widget after it closes, so setting `GetColourData()` alone would be overwritten. I will reach the protected `ColourDataToDialog` through a derived struct and a member pointer, without subclassing the dialog the application creates. An alternative would be a test-only hook in the menu code, but that is more intrusive.

The edge cases to pin down are mostly refusals. For the background: cancel keeps the option; a path too long for the settings record is refused; a name with a byte above 127 is refused because the C library and the framework would read it differently. In each case `BackgroundPath`, the loaded picture and `Busy` must stay unchanged. A chosen background must actually paint, which I check by sampling a pixel, and nothing is written to the settings file before OK.

For the dictionary, I check that loading happens under a splash that disappears at the next idle time, and that cancel leaves both the words and the path alone. Each colour button must change only its own option. The confirmation checkbox must toggle `ConfirmComputerMove`. Disabled name fields must not raise the keyboard, which needs `TextWithKeyboard::OnSetFocus` to also check `IsEnabled()`, and real focus moves must behave like synthetic focus events.

Help becomes a real `PomocFrame`. I expect it to be parentless, at position 0,0 with size 240 by 270, and rendered as HTML, so its title reads "Zertanik help" and the text contains no `<h4>`. A second help command reuses the same window. A tap or Escape closes it. Tapping a link loads nothing. Because the window has no parent, `StMenu`'s destructor must destroy it, so the close-button test now opens help through `ID_HELP` and expects `ThePomocFrame` to be null right after the quit click, before events are pumped.

START is the largest piece. It must build a `Gra` from the seats: a human with a name, a `Komputer` at level 2 named "Computer II", a human with an empty name, and an empty fourth seat. Each player starts with 7 tiles, leaving 100 minus 21. START saves the seat types and names, hides the start window, opens `TheGraFrame` with its title and clears help. A second START while a game runs does nothing. Closing the game frame must show the start window again, which is why `StMenu` registers itself as `TheStartWindow`. `GraFrame::Redraw` and `ComputerTurn` need at least stubs for this to link.